Loading the settings file reads whatever is at that path in full, however large. A huge or wrongly placed file just slows startup and uses memory. A settings file only ever holds a few hundred bytes, so anything well beyond that should be ignored and treated like a missing file.

Today LoadSettings calls ReadCp1251Lines(path), which returns an optional line list. That reader does readAll on the whole file, so a multi-megabyte file at the settings path is read, decoded and split before we throw most of it away. The reader now takes a byte limit and a line limit and reports an outcome: Read, Missing, Unreadable or TooLarge. It never reads more than maxBytes + 1 bytes. So LoadSettings has to pick limits and treat every outcome except Read as "no settings", just as it treated a missing or unreadable file before. I'll use 64 KiB for both limits. Every line costs at least one byte, so the byte limit already bounds the line count, and a separate line figure adds nothing.

The header comment for LoadSettings should mention the 64 KiB cut-off. A test should pin the boundary exactly. A file of exactly 64 KiB, with 29 valid lines followed by padding line breaks, must still load complete. One more byte must give a SettingsFile with no lines.